In the program's entry file, the small helper `set_in_environment` sits at global scope after the app class, unlike its neighbouring helpers. It should be private to the file and grouped with the other startup helpers, with no change in behaviour.

Today `set_in_environment` reads a variable with getenv and reports true only when it is set and not empty. It is defined after the `} // namespace` that closes the block holding `on_termination_signal`, `enter_program_folder` and `TolvaneApp`, and after `wxIMPLEMENT_APP_NO_MAIN`. That gives it external linkage for no reason. It can then clash with a same-named symbol elsewhere or trip a missing-declaration warning. It also cannot be used by anything earlier in the file, such as the app class.

I will move it up next to `on_termination_signal`, which is probably inside the same unnamed namespace. It stays visible to `main` below and becomes usable by the app code too. I am not renaming it or making it static in place, because grouping it with the other helpers matches how the file is already laid out. Its body stays exactly as it is, so unset and empty values both still give false.

I still need to check that no other file declares or calls it, because once its linkage is internal such a call would fail at link time. A test only has to pin down the unchanged results for an unset variable, an empty one and a non-empty one.